Nothing stops a transaction journal from growing past the size the reader is willing to load. If a plan's journal, or any later mark appended to it, pushes the file over that limit, the file is still written, every later run then fails to read it back, and the stage is stuck. We want an oversized journal never to reach disk. A plan too big to leave room for its marks should be refused before anything is written. A mark that would overflow should be refused, and the last readable journal should stay on disk.

Today append_mark_and_save adds a mark to context.journal and saves it, and nothing checks the serialized size against what the reader accepts. scan_and_plan builds the journal from the plan's ops and generated_before, writes the planned mark, and may then create the root and mark that too. A large plan could therefore produce a journal that writes fine but can never be read again. Because every later run starts by reading that journal, one bad write would block every run after it.

I want two checks. At planning, journal_leaves_room decides whether the unmarked journal plus a fixed allowance for later marks (kJournalMarkRoom) fits the limit. If it doesn't, scan_and_plan refuses with unsafe_object while nothing is written. The second check is in append_mark_and_save. It takes the limit as a parameter, and if the marked journal would pass the limit it takes the mark back off and returns an error with the text "journal too large" and no OS error. The temp file must not be left behind and the journal on disk must not be touched. A single check when marks are saved would not be enough, because a refusal after the planned mark has already been written is worse than refusing up front. A limit parameter instead of a global lets tests probe the exact boundary. Every caller of append_mark_and_save probably needs the limit passed through, and that still needs a look.

The test should pin the boundary to the byte: the journal fits at unmarked plus the room, fails one byte below, fails below the room alone, and passes under the default limit. It should also check that the refused mark leaves the marks vector, the file contents and the handle count unchanged, and that the file still reads back and parses.